When a performance is sent to the TX81Z, the send turns the unit's memory protect off before writing the voice bank, the PCED and (optionally) the PMEM. It never turns protection back on, so the unit stays unprotected afterwards and any stray bulk dump can overwrite its memories. The unit should end a send with memory protect on again, and the send's result should report that protection was restored.

Today SendToUnit builds one paced transfer. When memoryProtectOff applies, it starts with a protect-off message, then adds the VMEM bulk and the PCED bulk, and adds the PMEM bulk only when request.storePmem is set. Nothing restores protection. The tests even pin the unit's memoryProtect as false once the send finishes. I want the fix to live in the same transfer rather than in a separate follow-up send from onFinished. Adding BuildMemoryProtectChange(channel, true) as the batch's last message keeps the pacing uniform and lets the transfer's message count describe the whole operation. It also puts protection back after exactly the writes that needed it off. I append it only when memoryProtectOff is true. If the unit was already known to have protect off, no off message is sent and forcing it on would probably change a state the user chose.

The result JSON gets a memoryProtectRestored field mirroring memoryProtectOff. The Log line's suffix should say protection goes off first and on again after. The header comment describing the transfer order needs updating too. In the tests, sysexMessages rises by one in both cases, 5 with a PMEM and 4 without. The unit should end with memoryProtect true, and the last message it heard should be the protect-on sysex. The tests should also still show no refused bulks, so the protect-on message must not land before the writes.